When the driver installer runs, msiexec is started with /passive, so the user should see its progress window. Today that window never appears, because child programs are started hidden. The user gets no sign that anything is being installed. The installer's window should be shown, and we should still wait for it to finish and report its exit status as before.

`InstallDriver` currently runs msiexec through `Run` with a background context. The test child's "startup" probe reports whether such children are told to hide their window. Probably `Run` sets `STARTF_USESHOWWINDOW` with `SW_HIDE` so that helper consoles stay out of sight, and that is right for everything else. Changing `Run` for every child is wrong, and adding an option to it would tangle the shown case with its pipe and context handling. msiexec needs neither.

So I'll add a small Windows-only `RunShown(const Command&)` in its own header. It builds the command line with the existing `commandLine` helper and calls `CreateProcessW` with `SW_SHOWNORMAL`. It keeps `CREATE_NO_WINDOW` so that no console appears. It closes the thread handle, waits without a timeout, and returns an `ExitStatus` holding the exit code. A failed start reports the program name and the system error text. `InstallDriver` switches to it. The test should check three things: a `Run` child reports "hidden", a `RunShown` child reports "shown", and an exit code such as 3 comes back intact. The shown child has no pipe, so it must write its answer to a temp file, which the test reads and then removes.